Numeric labels cut a float's digits instead of rounding them. For example, 38.1f is stored as 38.099998, so it shows as 38.09 with two decimals. Prices and areas must show the value the user typed, so labels should round to the requested number of decimals.

Today SetFloat and SetPrefixFloat keep the requested number of decimals by cutting the float's own expansion. A value like 38.1f becomes 38.099998 and displays as "38.09" rather than "38.10". For money and areas, a visible drift of one hundredth is wrong. I want both setters to round to the configured decimals, not cut. Two existing cases should still hold: 3.14159f gives "3.14", and with zero decimals the text stays "3.", keeping the point.

The tests should pin the case that truncation gets wrong. One is 38.1f at two decimals, expecting "38.10". The other uses SetPrefixFloat with one decimal, expecting "Area 54.3". The current prefixed case uses 54.25f, which is an exact tie, so its result depends on how ties break. I will switch it to 54.26f so the test checks rounding, not a tie rule. The numberMode expectations stay as they are. Prices and areas elsewhere are moving to integer hundredths, so any code that feeds them into labels probably needs a look as well.